Admins have no way through the engine to get the site settings form, the one that posts to setPref.asp and shows the current preference values. Callers of the method table need it exposed under the name "setPrefMenu" with siteID and sitePassword. Its cost should be measured alongside session open/close.

Today the engine has prefsInit and setPref for storing preferences, but nothing renders the form an administrator fills in. Per its header comment, the new setPrefMenu builds that form from the public variables that opendb leaves behind once preferences are loaded. That means every call pays for a full session open, so it belongs in the benchmark file next to BM_OpenAndCloseSession. Like the neighbouring setPref entry, I register it in addCoreMethods as strict and returning Text, and it takes two text args. As a strict method it fails when the site's database does not open, and the header should say so.

The benchmark runs against demoSite with kSiteId and kPassword. It builds a fresh eCat each iteration so the session cost is counted every time. StatementCounter reports the SQL statements issued, which should expose any stray per-field queries. I skip the pg argument for now and only use the demo site. A test should check that the form targets setPref.asp and echoes the stored values.